The credit set aside at the start of a call, which is written back to the BBS, sits in a hidden global inside the time code. It lives apart from the rest of the call's state. The one session's comment also does not say who owns which fields. The aim is to keep all per-call state in the session and to document who writes and who reads each part, so that door and store code stop stepping on each other.

Right now session_time_start copies s.time_credit into a file-level credit_set_aside. session_time_credit_to_write later clamps that value plus running_adjustment. running_adjustment is also a mutable global, yet it is always 0 in this door. I'll move the set-aside credit into DoorSession as time_credit_at_start, initialised to 0. I'll make the adjustment a constexpr 0, which leaves the limit check (left + adjustment >= 0) and the write-back arithmetic unchanged. Holding the credit in the session, not in a static, means a fresh session cannot carry a stale value over.

The other piece is the comment on door_session. door_start() fills it from the drop file, and the store presets door_offhook_on_loss and door_default_colour before that. After that, only the framework changes the caller's fields, the end flags and door_extended_key. The input buffer with door_word is shared, and the store sets door_echo_char and door_page_length. A test should pin down that the written-back credit equals time_credit as it stood when session_time_start ran, even if time_credit changes later.